When the demo catalogue is seeded into a shop database that lives on the PostgreSQL server, the handset pictures are only drawn as BMP files into the local picture folder. Nothing puts them into the server. Other PCs, and backups of the server, never get them. Seeding a server database should also leave each demo handset's picture in the server's store of pictures. The local folder then acts as this PC's cache. A picture the shop already has, on disk or on the server, must not be overwritten.

Today `seed` walks the demo models. For each one it works out the picture's file path. If a file is already there it skips the model with `continue`, because that picture counts as the shop's own. Otherwise it calls `drawPicture` and fails with a folder-write message if that doesn't work. This is correct for a file database, where the folder is the real store. On a server, though, the pictures should live in the server's picture table, which other code reads, restores and migrates. So seeding a server leaves that table empty.

I'll detect the server with `db.driverName() == "QPSQL"`. I'll reshape the loop so an existing file no longer ends the iteration early: draw only when the file is missing, then upload on a server in both cases. That way an existing local picture, which may be the shop's own, is what goes up. A small local `upload` helper first asks `PictureTable::exists`. It treats 1 as "already on the server, leave it" and anything other than 0 or 1 as a failure. Only when the answer is 0 does it read the file's bytes and call `PictureTable::put`, which keeps a server-side picture from being replaced. Failing to open the file reports `errorString()` through `error`, and `seed` then returns false. I'm putting the upload inside `seed` rather than leaving it to the migration tool, because seeding a fresh server database doesn't go through migration.

A test should seed against a server connection and check that the table holds one row per demo model with bytes equal to the files. Seeding again should change nothing, and a pre-existing server row should be left alone. The file-database path should still write only files.